The test for DSD rates whose multiplied value does not fit in 32 bits checks an input whose product wraps to exactly zero. It therefore passes whether or not the overflow is detected. The test should use an input where silent wraparound gives a nonzero result, so it fails unless the rate is actually refused.

With a DSD rate factor of 64, FromUsbSampleRate(0x03FFFFFF) yields 0xFFFFFFC0, the largest product that fits. The next case, 0x04000000, is expected to give 0. But 0x04000000 × 64 is 2^32, which wraps to exactly 0 in 32-bit arithmetic. So a version that only multiplies, with no overflow check, also returns 0 and still passes. This assertion cannot tell real refusal from accidental wraparound.

I'll change the input to 0x04000001. Its product wraps to 64, so only a real overflow check returns 0. I'm keeping the 0x03FFFFFF boundary assertion so both sides of the limit stay pinned. The ValidateSampleRate case with 0x04000000 + 44100 already wraps to a supported nonzero rate, 2822400, so it is a meaningful check as it stands and stays. I still need to look at FromUsbSampleRate to confirm it rejects every product above 32 bits, not just ones that wrap to zero. If it doesn't, it needs fixing together with this test.